The ODBC layer only offers narrow-character calls today. Text that is not plain ASCII, such as SQL text, identifiers, data or diagnostic messages, is therefore at the mercy of the driver's code page. A failed statement call can also leave the statement half-used, with work still running, a cursor open or parameters bound. We want UTF-8 text to reach the driver through the wide-character interface intact, and a statement to stay reusable after a failure.

This header pulls in sql.h and sqlext.h directly and gives only Succeeded, ReadDiagnostics, the RAII Handle template and Check. Nothing converts between the program's UTF-8 and what the wide ODBC functions take, so every call has to go through the ANSI variants. I plan to route the ODBC includes through one shared header, db/OdbcHeaders.h, so that platform and Unicode macro setup lives in one place. I'll add a WideText alias built on SQLWCHAR, not on std::u16string, because the driver manager's unit type is what the calls take and this avoids casts at each call. A static_assert pins SQLWCHAR to char16_t's size, since a driver manager with 4-byte SQLWCHAR would break the UTF-16 assumption. ToWide and FromWide are declared here and defined in the source file. FromWide takes an explicit length because ODBC reports lengths and may not terminate buffers. Surrogate pairs and invalid UTF-8 both need handling there.

RecoverStatement is a separate free function. It cancels the statement, closes its cursor and unbinds parameters. It raises nothing, so the first error still propagates from Check. Call sites in the statement code probably need it on their failure paths. Tests should round-trip non-BMP characters and empty strings, and should reuse a statement after a forced failure.